When a writer is killed after writing a new record but before updating the header's record count, the next read-write open cuts that record away and the append is lost. The whole record should survive: counted in, with its index keys, on that open.

Today open_existing works out how many whole records the file's size holds. If that is exactly one more than record_count, or more with only zero bytes behind (tail_taken_ahead), it calls cut_to_record_count; any other mismatch throws dbf_invalid_reccount_detected. An append writes the record, then its keys, then the count. So the record the open cuts is already complete on disk, and its keys may be too. Dropping it loses data the writer had nearly finished. I want a helper that looks at the tail: it keeps one whole record whose first byte is nonzero, and cuts a partial record or zeroes. It leaves one extra byte alone as an end-of-file mark. It still throws when the file is short of the count, or when several records lie behind with no zero tail.

The record can't be counted in inside open_existing, because key expressions need the stack and the structural index must be open first. So I note it in a flag, and a public step counts it in under the append lock, after making sure its keys are in. open runs this step when with_index is set; otherwise the table object calls it. cut_to_record_count keeps its meaning but sends the truncation through a general cut. A test should kill the writer at each write in turn, reopen the file, and check that the record count and index agree.